A task file cut short at a line end can still be read as a valid task. If the file ends just before a whole action or trigger section, the reader sees fewer sections and takes the task as if it simply had fewer of them. The runner may then run a task without its trigger. A truncated file should be refused with a "lacks the …" fault, as other cut files are. Files written by earlier builds must still load.

Today TaskFileText writes the task header and then one section per action and per trigger. It writes nothing that says how many of each follow. TaskFromFileText reads whatever sections are there. It then calls MissingTaskKey with d.Actions.size() and d.Triggers.size() to check that each expected key is present. If the cut falls exactly between sections, every section that remains is complete. MissingTaskKey finds nothing missing, and the task is accepted with a shorter list. The existing runner test even allows this: it accepts a read whose Triggers is empty, as long as the exit code is 0.

My fix is to have the writer record the counts in the header as "Actions" and "Triggers", next to Flags and Priority. The reader reads them with a default of 0 and an upper bound of 0xFFFF, and passes the larger of the count it found and the count the file states to MissingTaskKey. A file claiming more sections than it holds then gets a missing key reported for the absent ones. A file from an older build has no count, so the count is 0 and the result is unchanged. I take the max instead of requiring equality, so a file with more sections than it states is still read. I also considered guessing truncation from the text layout, but that cannot tell a cut file from a short task.

MissingTaskKey probably uses these counts to build section names to look for. I need to check that it does, and that it reports the first absent key with the "lacks the " prefix. The runner test should now require that every cut version of the file fails to read, with a "lacks the " fault and exit code 2, and that none of them runs the task.